The main window has a fixed size of 735×632 and no maximize button, so on a small screen it can open past the visible area. On a large screen the extra room is wasted. The window should be resizable and maximizable, and it should never open larger than the screen's free area. Its controls should follow the window as it grows: moving, widening or getting taller as fits each one.

Every control is placed with absolute geometry, most through the Controle helper, for example setGeometry(7, 83, 689, 272) for GridProdClientes. Nothing repositions anything when the window changes size, so allowing a resize alone would leave a fixed block in one corner. Rewriting every tab with layouts would break the coordinate checks the tests pin down (the linha(...) geometries). It would also lose the tested layout at the first size. What I want instead is this: each control's current geometry becomes its base, and every resize applies a share of the gained room (dx, dy past the first size). A small helper in the shared controls header can hold, for each widget, its base rect and a bitmask of behaviours. The behaviours are moving fully or by half on each axis, growing in width fully or by half, and growing in height. Halves let two side-by-side boxes share the new width. When neither width nor height is meant to grow, I only call move(). That way a label keeps the size its text gives it instead of being forced to its zero base size.

Negative dx or dy could still happen if the minimum size is smaller than the first size. Each tab and the window then need to register their controls and call Aplicar from their resize handling. That wiring still needs to be written. The moldura test should check that the window's minimum size is below 735×632 and its maximum is large. It should also check that the maximize hint is set and that the window fits inside availableGeometry. The existing geometry checks at the first size should stay valid.